When a school has many exam or fee items, the item columns in a printed first-layout report get narrowed to fit the page, but their fonts stay the same size. Texts then overflow their columns and overlap. Narrowed columns should still show their texts legibly within their lines.

Today the report script's Place procedure moves and resizes each item column by the factor K, so that the table fills the printable width. It never touches the font. With eight items of each kind the columns still fit a landscape page, but with more items K drops below 1. The columns shrink while their text keeps its designed height, so header and cell texts run past their lines. The fix I want is to scale the font in proportion to the room inside the column, meaning its width less the gaps on both sides, with a little slack for glyphs such as bold ones that do not scale evenly. The font should also have a floor of about 7 points so it stays readable. I would only ever shrink the font and only when K < 1, so stretched columns keep their design.

The test to extend is the existing FirstLayoutPagesTest parameter list. I add a case with 24 students and 12 items, a count that narrows every column. The existing check, that each page fills its width and that no text overlaps, then pins down that the shrunk fonts actually fit.